When the download finishes and the user agrees to install, the window closes as if the setup program had started, even when nothing on the system can open it. The user is left with no program running and no idea where the file went. In that case the window should say that the setup program could not be started, give the full path where it was saved, and open its folder, both for a fresh download and for a file that was already there. The progress bar's busy state for downloads of unknown length should also be a real busy style, not a zero-width range.

Right now `OpenAndClose` calls `shell().Open(path)`, ignores what it returns, and then calls `Close()`. If no program is tied to the setup file, the window still closes and the user is told nothing. The shell already reports failure, so I only need to check the result. On failure I show an `InfoBox` with the path and a hint to run the file from the folder, then open `FolderOf(path)`, and then close as before. Closing still makes sense because the folder window takes over. The message reads "系统无法启动安装程序. 文件已保存在:" followed by the path on its own line and "请在打开的文件夹中运行它.", with `\r\n` between the parts like the other boxes.

The new window test has to cover both paths into `OpenAndClose`. In the fresh case the answers are download, then install. In the existing case they are download, then do not download again. Both should end at the same failure. I set `shell_.opens` to false and check that the shell was asked for the install path first and then for the folder under drive D's `ZORA30/`. I also check that exactly three boxes were shown, that the third carries the full text, and that the form is closed. Clearing `shell_.opened` and `boxes_.shown` in each loop pass keeps the two cases apart.

While I'm here, the busy bar needs fixing. `StartBody` marks an unknown length with `SetMax(0)`, and `ShowProgressEnd` patches that over with `SetMax(1)` whenever `Max() <= Min()`. Using the range as a flag mixes two things. A failed download of unknown length ends with an invented range of 1, and the tests can only check "busy" by comparing `Max` to `Min`. A real style, `TProgressBarStyle` with `pbstMarquee`, keeps the range apart from the busy state. `SetStyle` sets the native bar to busy, and a range set while the bar is busy waits until the style returns to normal. With that, `ShowProgressEnd` can just go back to `pbstNormal` and fill to `Max` or drop to `Min`. The comment in `DownloadAndSave` should then say the busy bar ends as a full one rather than becomes one, since the style change in `ShowProgressEnd` is what actually ends it.

The existing tests change with this. In the failed-download test, "nor a busy one" becomes a check that the style is `pbstNormal`, because `Max > Min` no longer says anything about busyness. In the progress-count test, the per-step check for an unknown length becomes "style is marquee". At the end I check that the style is back to normal, that the position equals `Max`, and that `Max` equals `kSize`. That pins that the range comes from the size actually received, not from a fallback value.

I should check that nothing else reads `Max() == Min()` as meaning busy. The controls test should confirm that the native bar reports a range of 0..0 while busy, keeps a `SetMax` made meanwhile, and gets back both the new maximum and the earlier position when the style returns to normal.